The failure report's "suspect gates" line comes from a separate flip-and-resimulate pass in the gfverify tool. That pass is skipped for netlists over 20000 gates and tests at most 8 failing vectors. The suspects should instead come from the verifier's own witness analysis of a nonzero remainder, so big designs get them too and both tools agree on them.

Today suspectGates walks the translation's gates in topological order. For each gate it flips that gate's value on up to 8 failing lanes of the witness, re-evaluates the later gates, and keeps the gate if failingLanes comes out zero. It sets `computed` to false above maxGates, and run passes 20000, so large circuits print "not computed". This duplicates work that the witness library already does on the solved problem. I drop suspectGates and add `suspects` (the first 50) and `suspectsInAll` to Remainder. verifyAlg fills them through a problem hook: when the remainder is nonempty it runs witness::analyze and parses the "SUSPECTS:" and "SUSPECTS IN ALL: " lines. If only the first line appears, the total is the list size.

The hook must be cleared on both the normal and the exception path, next to the result sink, so one unhook helper does both. The suspects come back as problem variable names, so run maps them to net names through t.vars and falls back to the raw name. It prints the total, at most 20 names, and "..." when there are more than 20. A test should check that a zero remainder leaves both fields empty or zero, and that a faulty multiplier names the right net.